Several readers load a whole file into memory, and each has its own copy of that logic. The copies report failures differently. Some say "cannot open the file" with the system's errno text, some leave the errno text out, and the XML reader says "cannot be opened". The helper that shortens a bad field for an error message is also duplicated. The field reader and CSV reader should load files and quote bad fields the same way as the other readers, so that messages match and one fix reaches every reader.

Today FieldReader's constructor opens the path with std::ifstream in binary mode. It throws FileError with "cannot open the file: " plus std::strerror(errno) if the open fails, streams rdbuf into an ostringstream, and throws "cannot read the file: " with strerror on a bad stream. The CSV reader repeats this pattern word for word, and the XML reader, ray file reader, DXF pair reader and XYZ extractor each repeat it with slightly different wording. The local Quoted helper, which cuts a field to 40 characters plus "...", is the same in the field and CSV readers. The need is de-duplication and consistent messages, not a change in behaviour.

I'll call a shared ReadWholeFile from text/file_text.h and a shared QuotedExcerpt for the error text. I won't keep a private LoadFile in each reader. Folding the 40-character cut into one place also means the limit can't drift between readers. The FieldReader constructor keeps its own check for a byte order mark: when the content starts with EF BB BF it sets pos_ to 3. The ray reader erases those bytes instead, so that step stays with each caller. The XML reader will now get the shared wording rather than "cannot be opened". Once the old code is gone, cerrno, cstring, fstream and sstream are no longer needed here, but I'll keep cmath, iterator and limits.

The readNumber and readFlag messages keep their prefixes and only change which function quotes the field. Tests should check that a missing file still throws FileError naming the path, and that a field over 40 characters is quoted and cut with "...". They should also check that one of exactly 40 characters appears in full, and that a leading byte order mark is still skipped.